A single photo that decodes very slowly can hold up adding photos, opening a project or making a video for minutes, and there is no way to stop it. Decoding should give up after a time limit, and callers should be able to cancel it. BMP and PSD files that declare huge sizes should be judged by their actual data rather than refused on declared size alone.

Today a decode runs to the end however long it takes. The only refusal is on size: too many pixels, or more memory than the shared budget, reported as TooLarge. So I mean to give ImageLoadOptions a time limit and an optional cancel flag, with two outcomes, TooSlow and Cancelled. TThumbLoader's destructor should cancel the decodes under way, not just wait for them, and the add path's message has to say "too large or too slow". Checking the clock and the flag only works where the decoder loops over rows it can stop between. Probably that means BMP and PSD decode in bands at a reduced scale rather than being held whole, the way interlaced PNG and progressive JPEG still are.

That changes what the huge-header test sees for BMP and PSD. The declared dimensions should no longer hit the budget up front. Probably the short test file then runs out of data and ends as Corrupt, not TooLarge, so those two expectations move, while PNG interlaced, progressive JPEG, GIF and J2K stay TooLarge. Separate tests still need to pin TooSlow with a small limit, Cancelled with the flag set, and a limit of 0 meaning no limit.